File-scope mutable state in the ini code is named like ordinary locals. Examples are the direct-copy threshold atomic here, the streaming threshold, and the thread-local last failure. Rename these globals so they are visibly distinct, making shared mutable state obvious to readers and reviewers. Behaviour must not change.

Today the atomic in the anonymous namespace, directFrom, holds the size at which a body copy goes through the kernel rather than memory, starting at 64 KiB. directCopyFrom reads it and setDirectCopyFrom writes it, both with relaxed ordering. Its name reads like a local or a parameter, so at a glance nothing shows it is process-wide state that another thread can change. The same pattern appears with streamFrom and the thread_local lastFailure elsewhere. I'm giving all of them a G prefix, which keeps the existing capitalised-identifier style and marks them as globals.

This is a pure rename. The initial value, the memory ordering and the accessor signatures stay as they are, and the accessors remain the only way in. I'm not wrapping the state in a class, because that would widen the change beyond naming. Every reference inside each translation unit has to follow the rename, and since the variables live in anonymous namespaces, nothing outside should break. A build is the real check, plus existing tests that the threshold getters and setters still round-trip.